Setting a window region on a child control (not the top-level form) has no visible effect. The child and its children still paint across their whole rectangle. Parts outside the shape, which should show the parent, are left covered or unpainted. On-demand drawing through a control's canvas also ignores the shape. A shaped child should behave like a shaped child window. It paints only inside its region, and the parent paints what lies outside it. This lets round buttons, irregular panels and similar controls render correctly when they are not top-level.

Today PaintTree builds the control's paint clip from the dirty area minus the excluded region. It then subtracts each windowed child's full visible rectangle, clipped to the area, so children are painted separately. PrepareCanvas clips an out-of-paint canvas to the control's visible window rect minus native views. Neither path looks at WindowRegion. A shaped child therefore draws over its whole rectangle, and its parent never paints the corners that fall outside the shape. The top-level control's shape goes to the platform window, so only nested shapes are missing.

I want one helper that takes an area in window-image coordinates and narrows it by the shape of the control and of each windowed ancestor below the top-level one. Each region is in its control's own coordinates. So I offset it by the parent's WindowClientOrigin plus the control's Left and Top before intersecting. Non-windowed controls and controls with no region are skipped. The walk stops at the control with no parent, so the form's own shape is never applied twice. I also break early once the area is empty. Ancestors count because a shaped panel must clip its children as well as itself, the way a shaped child window clips its descendants.

I use the helper in three places. In PaintTree the control's own clip is shaped. When excluding a windowed child, I subtract only the child's shaped area, not its full rectangle, so the parent fills what lies outside the child's shape. PrepareCanvas uses the shaped clip, so Canvas drawing outside a paint pass respects the shape too. SchedulePresent still takes the plain visible rect. That over-presents slightly but is harmless. I could special-case only direct shapes, but then nested children of a shaped panel would leak outside it.

Tests should cover several things. A shaped child paints nothing outside its region, and the parent's background shows there. A grandchild of a shaped panel is clipped by the panel's shape. A canvas obtained outside a paint pass is clipped the same way. An unshaped hierarchy paints exactly as before. The top-level form's region is not applied through this path.